Under Wine, and with some other serial drivers, the Windows serial port misbehaves. Reads don't honour their timeouts, and waiting on the driver returns at once, over and over. The meter link either spins or never reliably gets its bytes.

Wine also lets two copies of the program open the same port. The main window and a logger then split one meter's data between them.

The wanted outcome has three parts:
- The port reads steadily on such drivers without ever blocking the event loop.
- A port that another program or another port object already holds is refused with the usual "in use" error.
- There is a test on linked pseudo-terminals that proves both.

Today WinSerialPort opens the port with FILE_FLAG_OVERLAPPED. It issues an overlapped ReadFile into a 4096-byte buffer and waits on its event through a QWinEventNotifier. A retry timer reissues the read, with kReadTimeoutMs at 250. The COMMTIMEOUTS are set so that a read returns when a byte arrives or when the timeout passes. On Wine, overlapped reads ignore those timeouts. Waiting for the driver's events instead of reading is the other route the old design points to, but it returns immediately forever there. So neither event-driven approach holds up. I'll drop the overlapped handle and the notifier. Instead, a PreciseTimer fires every kPollMs (15 ms, a fraction of the 58 ms a frame takes at 2400 baud). On each tick I ask the driver how many bytes it holds and read exactly those, with timeouts that return at once. A quiet port then costs one cheap call per tick. If the port state can't be read any more, as when an adapter is pulled, I still report ResourceError.

For exclusivity I can't rely on Windows refusing a second CreateFile, because Wine's driver shares ports. Before opening, I'll create a named global mutex derived from the port path. If it already exists, open fails as PermissionError with access denied. If CreateFile fails after that, the mutex must be closed, and close() has to release it too.

The new test is skipped unless an environment variable names two linked ports. It writes twenty repeated frames and checks they arrive intact within five seconds, with readyRead emitted at least once. A second port object on the same name must fail with PermissionError. MeterSession must fail to start with the "in use" message, which is probably already mapped from PermissionError. Once the reader closes, the second object must open.